When someone opens a file that was never a Vesk document, such as a plain text file or an empty file, the alert says "The backing file changed and Vesk can no longer read it as a Vesk document." That is false: nothing changed. Opening should name the file and say plainly that it isn't a Vesk task list. The "changed" wording should stay for files that really did change after being loaded.

Right now `loadStrictSnapshot` throws `FileAccessError::unreadableAsVesk()` whenever the contents aren't recognisable. It does this both on first open, through `loadRecognizedDocument`, and on a reload after an outside change, so both cases show the same "backing file changed" message. I'll pass an `opening` flag into `loadStrictSnapshot`. On first open it throws a new error that still uses the `unreadableAsVesk` case but reads "“<name>” isn’t a Vesk task list." The name comes from `FileSystemError::displayName`. Keeping the case means any handling keyed on it is unaffected, though the callers probably still need a look. Other callers pass false and keep the old text.

This file's app-level tests check that text. The single-file alert should now read "“Plain.txt” isn’t a Vesk task list." In the combined alert, the line becomes "“Plain.txt”: “Plain.txt” isn’t a Vesk task list." The name appears twice there, matching how the "Folder.vesk" line already reads. The controller test should cover both plain text and an empty file, because empty contents are also rejected on open.